The Qt port of the industrial fire-risk program needs a radio-button group widget. The old forms rely on it for frequency methods, exit-probability choices and similar. It must start with no item chosen, let code set or clear the choice, and report each real change once, whether it comes from code or from a click. A click on the already-chosen item must not clear it.

The forms being ported, such as TEvacForm and the main window, expect a captioned group of radio buttons with an integer item index, where -1 means nothing is chosen. They also expect a change signal. Plain QRadioButtons in an exclusive QButtonGroup cannot be unchecked back to "none" by code, because exclusivity blocks unchecking the last checked button. So I make a QGroupBox subclass holding a QButtonGroup with setExclusive(false) and enforce exclusivity myself. setItemIndex clamps its argument to the range from -1 to count()-1. It returns early when the index is unchanged. Otherwise it unchecks the old button, checks the new one and emits itemIndexChanged once. An m_updating flag keeps those programmatic toggles from re-entering through idToggled.

For user input I handle idToggled. A checked toggle goes through setItemIndex, so the signal logic stays in one place. An unchecked toggle on the current button is the user clicking the chosen item, which non-exclusive mode would otherwise allow. I re-check that button under the guard and emit nothing. Tests should pin down several things: the initial -1; one signal per real change, with none for repeating the same index; a click moving the choice and unchecking the old button; a click on the chosen item keeping it with no signal; and out-of-range values clamping, with -5 clearing every button.